The main window has no way to go back in time. Once a world runs, I can't step back to an earlier step, branch off from there with a changed setting, or watch the branch beside the original to see where they part. A new world should begin a timeline. A branch should be stepped and graphed beside the shown one. A settings reload should reach both worlds, and each branch should keep the keys it was branched with, so that comparisons stay fair. This matters for testing what one changed rule does to the same history.

Today butGoClick resets Pace, Evolution and the world flag, notes unknown keys and posts an event to itself. StepWorld steps Sim, samples evolution and records the time-lapse. RunFrame samples Graphs only for the shown world. timerReloadValuesTimer loads the settings file into a copy of Sim.Rules() and puts it in force with Sim.SetRules, on success and on a parse error alike, so the keys read before a bad value still apply. Nothing records keyframes, and nothing knows of a second world.

The header gets a Timeline, a branch beside the shown one (Other), the shown branch's Overrides, and StepBesides. That makes the hooks in this file small. butGoClick calls StartTimeline("") because a fresh world has no file to read a timeline from, while OpenWorld passes its file name. StepWorld calls StepBesides right after Sim.Step(), before evolution sampling and the time-lapse. There the timeline notes the step, Other steps along, and the parting step is found. RunFrame samples Other->Graphs from Other->Sim so the comparison has curves of its own. The reload is the subtle part. I could apply the file to both worlds unchanged, but then a branch made with half the SunLight would silently lose its difference on the next edit. So I use a small lambda that takes what was read, lays each branch's own overrides over it and sets the rules on each world. Both the success path and the catch path use it, which keeps the behaviour that a bad value still applies the keys read before it. Other is null when nothing is being compared, so the lambda skips it then.

A test should step a world, go back with the comma key and to a step clicked on the timeline bar, and check the hashes against those recorded. It should branch with SunLight halved and check that the original beside it keeps matching its old hashes, that the two step counts stay equal and that a parting step is found. A branch with no overrides should never part. Swapping with V should exchange the two worlds.